When a hex-record image has a line whose record checksum does not match its bytes, nothing reports it. A corrupted image can go out to a unit unnoticed. The reader should be able to name such lines by line number, along with lines that are not records of hexadecimal pairs at all. The number of lines named should be capped so that `check` and `update` can warn clearly without flooding the output.

The hex-record reader fills the image buffer from the records. A line whose checksum byte is wrong probably still loads without complaint. I don't want to make that reader fail on a bad checksum, because `update` should only warn and refuse only under `--strict`. So I'm adding a separate scan over the text that returns the 1-based numbers of the offending lines. The plan code can then name them. It asks for one more than it will print, so it knows whether there are more.

A sound record starts with ':', has at least 11 characters, and has an odd length. Its hex pairs, checksum included, sum to zero modulo 256. Everything else is named. A leading UTF-8 mark must be skipped. Trailing spaces and tabs are trimmed. Blank lines still count toward numbering but are never named. CRLF endings have to work too; I'm relying on the `Lines` splitter to drop the '\r', which still needs a look. The scan stops once the limit is reached. The table test should pin down each of these cases: a clean file, a bad first line, a bad middle line, a non-hex digit after a blank line, short and even-length lines, the mark with trailing blanks, and the limit cutting off the third bad line.